Gradients that reference a template through href only inherit their units today. Their own geometry (x1, x2, y1, y2 on a linear gradient; r, cx, cy, fr on a radial one) never falls back to the template. A child gradient that only overrides the stops or the transform is therefore drawn with the default geometry instead of the geometry its template sets. SVG says every geometry attribute a gradient does not write should come from its template chain. The fix should make conversion follow that rule so such gradients render as they do in browsers.

Right now each gradient stores its units as a plain `GradientUnits` that defaults to objectBoundingBox, plus a `gradientUnitsWritten` bool that `readGradientHeader` sets for the two recognised keywords. For lengths, `fromXMLAttributes` assigns x1 through y2, or r, cx, cy and fr, when they parse, and otherwise keeps the defaults. Nothing records whether a length was written. That means no one resolving a template chain can tell an explicit "0%" from a default, and the geometry can't be inherited.

I'm replacing the units pair with a `std::optional<GradientUnits>`, which carries the same information in one field, and adding a `units()` accessor that falls back to objectBoundingBox for callers that want the effective value. For the lengths I'm adding a `writtenAttributes` bitmask with an `Attribute` enum per gradient kind and a `written()` query. I prefer a bitmask to wrapping every length in an optional: the fields stay plain `CSS::UnitLength`, so existing readers and designated-initializer construction keep working. The parser gets a small `readLength` helper that sets the field and the bit only when the value reads. A negative radius, which `radius` rejects, therefore counts as unwritten. A gradient built in code never sets bits, so the resolver also treats a length that differs from its default as the gradient's own. An empty transform counts as absent too. fx and fy are already optional and stay as they are.

Everything that read `gradientUnits` as a value or read `gradientUnitsWritten` needs updating. That includes the converter's overlay of a gradient onto its template attributes, and the tests, which should switch to `units()` and to checking the optional. The tests should pin down these cases. Each length bit is set only when the attribute parses. A negative r or fr leaves the bit clear. Unrecognised units keywords leave `gradientUnits` empty. A child that writes only stops inherits the template's geometry and units.